A key or mouse button that is pressed and released between two input updates never shows as an edge. The handler does receive both events, but ButtonWentDown and ButtonWentUp compare only the state at this update with the state at the last one. So a quick tap on Esc or a fast click is lost to anything that polls edges, and the pause menu does not open. Whatever went down or up since the last update should count in the next update and last for one frame. ButtonHeld should still give the final state.

Today WinKeyboard keeps a keys_ array and a previousKeys_ array. ButtonWentDown means "held now and not held before", and ButtonWentUp is the reverse. WinMouse does the same with a buttons_ bitmask and previousButtons_, which BeginFrame copies at the start of each frame. Edges therefore come only from comparing two snapshots. If a key goes down and up inside one poll, both snapshots say "up", so no edge is reported. If a held key is released and pressed again, both say "down", with the same result. The test that taps Q in one frame and expects KeyWentDown to stay false pins down exactly this. So does the buttons test named for an Esc tap that opens nothing.

The cause is in how the state is stored. A snapshot cannot remember transitions that cancel each other out. Instead, each button should remember whether it went down and whether it went up since the last update, next to whether it is held now. Change sets the matching flag whenever the state actually flips. The update clears both flags, so an edge lives for exactly one frame.

The keyboard's 256-entry array and the mouse's 8-bit mask need the same logic. So I'd rather write one small per-button state with Held, WentDown, WentUp and Change, including the bounds checks, and let both devices forward to it. Patching the two comparisons separately would duplicate the bookkeeping. The bitmask form also tempts one to keep a single previous value, which is the bug.

Once the state tracks its own edges, WinMouse::BeginFrame must no longer copy previousButtons_. Wherever the keyboard copied previousKeys_, that copy goes too, which still needs a look. The edges probably get cleared at the start of each update instead. ChangeKey and ChangeButton keep returning false when nothing changed, so a repeated down while held still sends no handler event. ReleaseAllKeys keeps working through Held.

Several cases need care. Up only, from a held state, must give WentUp without WentDown. Down only must give WentDown and leave the button held. Two full taps in one poll must report both edges once and end released. Up then down while held must report both edges and end held. A button held straight through must report nothing. Events can also arrive through the window procedure between updates rather than in the poll itself. Those must feed the same flags, so that the next update still sees them.

The new test should cover all six cases for a keyboard key (F1, number 59) and for the right mouse button (number 1). It should run each case both through the polled queue and through CallWindowProcW with WindowHook and WM_INPUT. For each, it checks that the handler got every event in order, that WentDown, WentUp and Held match right after the update, and that one frame later both edges are gone while Held is unchanged. The old one-poll Q tap assertion then contradicts the new behaviour and goes. The buttons test flips as well: an Esc tap in one poll now gives KeyWentDown(1), OeffneBeiEsc returns a menu and pauses the clock, and the test closes the menu again afterwards.